The generated micrograph pictures can only be produced at their native pixel size. Users need larger versions, for example for print or high-density screens. A larger version must show exactly the same specimen on a finer grid, not a different or stretched picture. That means the same grains, the same lamellae and the same ferrite–pearlite front. The photographic unevenness, namely vignette, mottle and illumination, should also line up across sizes. The painting helpers and the picture functions should accept an integer scale factor.

Today PaintSupersampled creates a width x height image. It hands colourAt the sample points inside each pixel (i, j), in the picture's own coordinates, and averages samples x samples of them. To support a scale, I make the output width*scale x height*scale and loop over the output grid. Each sample point is then divided by scale, so colourAt still receives coordinates of the picture at its own size. Callers' colour functions need no change, and every scale depicts the same picture. The alternative would be to paint at the native size and upscale the pixels. That blocks up the image and gains no detail, which defeats the purpose.

Some fields are not continuous colour functions but per-pixel lookups at the corner (x, y). Examples are the photograph's Finish, the normalised steel's warp shifts, and the specimen's vignette and mottle. For these I add a small helper, CornerSample(i, scale) = (i + 0.5)/scale − 0.5. The fine pixel then samples at the same offset from its own centre as the coarse pixel did from its centre. At scale 1 it returns i, so existing output stays as it was. The grain noise is left per fine pixel and is described as a grain of the grid it is painted on. Finish and similar functions have to take doubles instead of ints. In the specimen's Finish, the local variable named scale has to be renamed so it does not shadow the new parameter.

Every picture function, including Normalised, Ferrite, Steel and Martensite, gains a scale parameter and threads it through. Random placement, such as needle centres and the pearlite cut, must stay on the own-size map, so the random stream and the front do not depend on scale. A test should pin down two things. First, scale 1 matches the old output. Second, at scale 2 each 2x2 block of a grain-free render averages close to the scale-1 pixel, and the image dimensions are exactly multiplied.